When TaxGroupDiscount is called with a tax group letter of 0, the frame sent to the fiscal device gets a NUL byte right after the "T". The device then receives a malformed request. The call should instead be refused the same way other out-of-range arguments are, for example a goods group outside 1..99, and the header should say that a letter 0 is refused.

Right now TaxGroupDiscount builds its data inline as "T" plus the letter plus ",", then runs it through flagsWithDiscount and passes the result straight to send. Nothing checks the letter, so a zero char goes into the data string and out onto the wire. GoodsGroupDiscount already uses a separate data builder, goodsGroupDiscountData. That builder returns a refusal (std::nullopt as Data) when the group falls outside 1..99, and send presumably treats an empty Data as a refused call. I'll follow that pattern. I'll add a taxGroupDiscountData helper that returns std::nullopt for '\0' and otherwise builds the same string as today. TaxGroupDiscount then just forwards whatever the helper returns.

I'm only rejecting '\0' here, not every non-letter. The device's set of valid tax group letters isn't pinned down here, so I won't guess at it. The header comment for TaxGroupDiscount needs a note that a letter 0 is refused. Tests should check two things. First, a '\0' tax group yields a refusal with nothing sent. Second, a normal letter still produces "T", the letter, ",", the flag digits and then the discount pair, unchanged.